The viewer can browse a folder or a DICOMDIR, but it cannot reach anything on the network. The receiver runs with the settings it read at startup and does nothing else. Users have no way to see studies that were sent to the viewer or to query a PACS from the File menu. Changing the network settings in Options also has no effect until the viewer restarts. They want received studies and PACS queries available from the menu, and applied settings to take effect right away.

Right now the main window builds its study browser lazily inside BrowseStudies, using only the folder source and an onOpen hook. Nothing in the window owns a receiver host. I want the window to hold a ZR_ReceiverHost in a unique_ptr. StartNetwork creates it after FormCreate, and it stops when the window is destroyed. A ReceiverHost() accessor lets the Options' network page reach it. ApplyNetworkSettings hands new settings to the host, which stops and starts the receiver again, and the browser's nodes follow. It returns false with an error string when the receiver should run but cannot, for example when the port is in use, so the Options page can say why.

Received Studies and Query PACS both need the browser, so I am moving its construction out of BrowseStudies into EnsureStudyBrowser. That way the menu entries and the folder browse create it the same way: folder source, onOpen, network source via SetNetwork, and ConfigureNetwork. Without this, whichever path opened the window first would decide whether it had a Network page. ConfigureNetwork probably points the browser's store at the host's store root and stored-count, so the Received list refreshes as files arrive. I still need to check what happens when the host is missing or switched off. The tests should pin down that an apply stops the receiver and starts it again with the new values, that turning it off only stops it, and that a failed start reports its reason.